When a statement finishes, or fails with an error, the driver cannot tell which source lines it came from. A front end that hosts the interpreter needs to know, for each executed statement, its source and its first and last lines. That way it can tie results and errors back to the text the user wrote.

Right now the lexer in yylex only tracks begin_flag, which is set when the last token was ';', so it knows when a new statement starts but never where. The reader is getting a line counter, input_line(), that tells which line currchar sits on. I want to note that line in yylex1 right after skipping blanks and comments, so the line belongs to the token's first character and not to the whitespace before it. In yylex, if begin_flag was set before reading and the token isn't a stray ';', that line becomes the statement's first line. statement_first_line() then exposes it to the driver.

An empty statement (a lone ';') must not move the start line. The value has to stay valid after execution too, since the driver reports once execute returns or an error is caught. At that point input_line() may lag behind the first line, and the driver clamps last_line up to first_line. Tests should check multi-line statements, a statement after blank or comment lines, and a stray ';'.